The show command, like check, summary and the accounts pane, reads accounts through a process-wide table and count. Those globals have to be reset by hand before every load, and tests have to zero them. That makes account loading awkward to test in isolation and easy to get wrong. Accounts should instead come from a store tied to the config directory and handed to whoever needs it. Show must still pick the named account or the first active one, and must still report that account's own load problem.

Right now chooseAccount walks AccountTable from 0 to AccountCount looking for the name. Without a name it checks FirstActiveIndex against 1..AccountCount and returns a reference into the table. RunShow then gets the slot for the problems lookup by subtracting AccountTable.data() from that reference's address. The pointer arithmetic only works because the accounts sit in one global array. Once LoadAccountsToCheck fills a store that RunShow builds from ConfigDir(), there is no such array. I could have chooseAccount return a reference into the store and keep the arithmetic, but that leans on how the store lays out its memory. Returning the 1-based index is plainer. It matches how FirstActiveIndex, the store's Account(i) and Has(), and the other callers already count.

The bounds check on FirstActiveIndex moves into accounts.Has, which I expect to cover the same 1..Count range. The name search now runs from 1 through Count() inclusive. Problems are still looked up at the zero-based slot, so the call becomes problems[chosen - 1]. After that the account is copied out of the store by index. Check, summary, the accounts pane and the store tests change the same way, each taking a store instead of the globals. A test should cover three things: show picks a named account past the first, show falls back to the first active account, and a malformed line in a different account does not stop the chosen one from showing while its own problem still does.